When a movie can't be opened, the document pops a message box on its own. Headless tools and tests can't say which file failed or why. The sound-failure report is a single pre-formatted English string. The shell should decide how refusals and missing sound are presented, with the file, the reason and translatable wording.

Right now the document shell interface has one generic hook, ReportProblem, which takes an already-built text. CTovrinDoc::OpenAudio builds "No sound: " + failure itself. CTovrinDoc::OpenMovie doesn't go through the shell at all when Reader_.Open fails. It looks up RefusalMessage and calls ShowErrorBox directly. So the command-line tool can't print the path and the OpenStatus reason, and the GUI can't translate the prefix. I'll replace ReportProblem with two specific calls. ShowRefusal takes the path and the whole OpenStatus, including refusals whose error has no box message. ReportNoSound takes only the reason. The interface header then has to include movie/OpenStatus.h.

Every implementer needs updating. CTovrinApp keeps the message box and adds the path and reason. The headless tool prints "path: Describe()" to stderr. Both test shells change too. The recording shell should keep calling ShowErrorBox so existing box expectations still hold. Tests should check that a failed open records the path and error exactly once, and that a no-sound report carries the bare reason without the prefix.